Several DAB modulator and channel tests each build a transmission frame of random FIC and MSC bits with their own copy of the same loop. The duplication should go: one shared way for tests to get a random frame's bits, so the tests stay short and cannot drift apart.

In this test, Frame() seeds a std::mt19937 with 8. It then fills a kFicBitsPerFrame vector and a kMscBitsPerFrame vector from a bernoulli_distribution, one bit at a time, and passes them to TOfdmModulator::Modulate. The modulator tables test and the channel test's RandomFrames do the same thing. That is three copies of the loop, and the channel test also declares its own TSentFrame struct with Fic and Msc vectors. I'll put one RandomFrameBits(std::mt19937&) in the shared test support header and source, returning THardFrameBits. That type comes from the ETI encoder header, so the support header needs that include and <random>. Frame() and the modulator test unpack the result with a structured binding. The channel test can alias TSentFrame to THardFrameBits and push_back one frame per iteration.

The helper takes the generator by reference rather than a seed. That lets RandomFrames draw several frames in a row from one stream, the way it does now. Fic is filled before Msc, in the same order as the old loops. So the bits drawn from each existing seed probably stay the same and the tests keep their meaning. No new test is needed. The existing modulator and channel tests should still pass unchanged.